The in-memory drawing surface hides an important behaviour in comma expressions. Calls like `frame.DeviceX(x), frame.DeviceY(y)` look like leftover, discarded computations. In fact they make the surface reject coordinates the real window surface would reject. That intent should be clear to a reader, and the code should not invite someone to delete the calls. Behaviour, including the order of checks, should stay exactly as it is.

Today `Line`, `Circle` and `PSet` on `MemorySurface` call the frame's `DeviceX`, `DeviceY` and `DeviceLength` and throw the results away, all chained with commas, before calling `Add`. `Scale` and the constructor also use commas to string assignments together. The mapping calls are there only so that a coordinate the window's surface would refuse is refused here too. Nothing in the code says so, and the comma form makes them look accidental. I want one named private const helper, `CheckPoint(x, y)`, that maps a point through `frame` and carries a comment explaining why. The point-based methods call it, and `Circle` still checks its radius through `DeviceLength` directly. The header declares the helper, and the comma assignments become plain statements.

The order must not change: x before y, the first point before the second, and the centre before the radius. The check still has to run before `Add`, so a refused coordinate presumably never reaches `opCount` or `ops`. I still need to confirm that `DeviceX` and `DeviceY` can be called on the const `frame` from a const method. A test should feed out-of-range coordinates to each drawing method. It should check that they are still refused and that nothing is recorded.